The public header's documentation repeats limits as bare numbers that must be kept in step with the library by hand. The batch entry says "at most 64" threads, and the rejected-range list for Indikator is written as what fails, which is awkward to compare with EntryInfo's accepted ranges. The header should name the thread cap instead of repeating a number, and state each range as the accepted values, in a form that can be checked mechanically against the library. Python users should also be able to read the thread cap and the other fixed values without copying them by hand.

Right now the header comment for Indikator lists, per entry, the values that produce ZENTRIK_ERangeError: "a negative period", "a period below 0 or above 2147483637", "a period below 1 or above count", and so on. EntryInfo describes the same limits as accepted ranges, so the two are phrased opposite ways and nothing ties them together. The batch comment says the thread count is at most 64, and the catalogue code has its own kMostThreads = 64. That is two literals that can drift apart.

I'll point kMostThreads at ZENTRIK_BATCH_MAX_THREADS and have the comment name that constant instead of the number. The Python module then exports the cap as BATCH_MAX_THREADS, along with HISTORY_CAPACITY, a TRADE_DTYPE next to BAR_DTYPE, and the epoch serial and nanoseconds-per-day. That last pair means lifting kEpochSerial and kNanosecondsPerDay out of DaysFromNanoseconds to file scope, with their values unchanged. For the range table I rewrite each line as the accepted interval, so "period >= 0" and "0 <= period <= 2147483637", with Keltner's upper bound kept as count and JMA listing both length >= 1 and window >= 1. I add a note that a build test checks the table. Each rewrite has to be the exact complement of the old wording. Every bound stays inclusive the way the old "below/above" phrasing implied, and no limit moves.

What else has to change: the build test itself. I still need to write it, or confirm one exists. It should parse these lines and compare every bound against EntryInfo, including the symbolic count for Keltner. A second check should confirm that the Python BATCH_MAX_THREADS equals the C constant and that a threads value above it is clamped.